The test that checks when MIDI and movie objects get their player files runs against whatever TMPDIR the machine has. It confirms that the object paths are set and cleared and that the files disappear, but it cannot tell whether loading a document quietly wrote stray files, or whether those files end up in the temporary folder at all. The test file also carries its own helper for overriding TMPDIR, which other tests probably need too. I want this test to run in its own private temporary folder and to prove that folder stays clean. The TMPDIR override should be shared test support rather than a private copy.

Today the test file defines TmpdirFor, a small RAII class. It remembers the old TMPDIR in a std::optional, sets the new value, and on destruction either restores the old value or unsets the variable. Only LoadsWhileTheTemporaryFolderCannotBeWritten uses it, to point TMPDIR at folders that cannot be written. MidiAndMovieGetTheirPlayerFilesOnlyWhenWanted never overrides TMPDIR. It checks that temporaryFile is empty after loading, that ensureMediaFile fills it, and that clearDocument removes the MIDI and AVI files. It can only check things about paths the document reports. A file written by mistake under some other name in the shared temp folder would go unnoticed, and so would a file written to the wrong folder.

To pin that down, the test needs a folder it owns. I build one under std::filesystem::temp_directory_path() with a name that includes getpid(), so parallel test processes don't collide. I create it, and only then point TMPDIR at it. The order matters: temp_directory_path itself reads TMPDIR, so it has to be called before the override. Right after loading, the folder must be empty, which is stronger than "temporaryFile is empty". Once the player file exists, its parent_path must equal the folder, which shows the code honours TMPDIR. After clearDocument, the folder must be empty again, which catches any leftovers. Then I remove_all the folder. The parent_path comparison assumes the media code joins the name onto TMPDIR without an extra separator. I should confirm how that path is built so the test doesn't fail over a trailing slash.

Rather than reuse TmpdirFor here, I'm moving the idea into shared support as test_support::ScopedEnv, taking the variable name and the value, in a scoped_env.h header next to the other test support. TmpdirFor is hard-wired to one variable and local to this file. Other tests that touch the environment would otherwise copy it again. The shared helper has to keep the same contract: remember whether the variable was set, restore the old value or unset it, and forbid copying. I still need to check that it does exactly that. The unwritable-folder loop then becomes a one-line switch to the shared type, and <optional> is no longer needed in this file.

One edge case is that an early ASSERT failure in the MIDI test returns before remove_all runs. The ScopedEnv destructor still restores TMPDIR, but the per-pid folder would be left behind. That only happens when the test is already failing, and the pid-based name keeps it from interfering with later runs, so I accept it for now rather than add a cleanup guard.

For declaration order, the ScopedEnv object is declared after the tmpdir path. It is therefore destroyed first, and TMPDIR goes back to its old value before the path object goes away. The path was computed before the override either way, so nothing downstream depends on the changed variable after the test ends.